The runtime's declarative descriptions are named inconsistently. Font descriptions are "specs" built by a bare `font()` call, while windows and controls are moving to a "declaration" vocabulary, and member names vary in style. Font descriptions and the call that turns them into a Qt font should follow the same naming, so that callers read uniformly.

Today `font(const FontSpec &spec)` builds a QFont. When the face is non-empty, it sets the families from `familiesFor` and uses a monospace style hint for "Courier New", otherwise sans-serif. A positive pixel size wins over a positive point size. Bold maps to QFont::Bold or Normal, and italic and underline pass straight through. The name `font` says nothing about direction, and `FontSpec` clashes with the declaration vocabulary that control tables (`ControlDecl`) and window setup (`WindowDecl`) now use. I am renaming the function to `toQFont` and taking a `FontDecl`, leaving the behaviour exactly as it is.

This is purely a rename, so the risk lies in callers. The header declaration and the `FontSpec` struct need the same change. Every `rt::style::font(` call, such as `pageFont`, which passes designated initialisers for face, pointSize and bold, has to switch. Any other users need a project-wide search. Designated initialisers keep working as long as the field names stay the same. Existing font tests should still pass unchanged apart from the name: pixel size taking priority over point size, and the Courier New hint.